The operator-facing messages in the draw wording repeat the draw's limits and the prize-plan file name as literal text: the line length, the maximum number of candidates, the prize-name length, the 1MB plan size, and "奖项.txt". These figures already exist as values in the draw code, so the wording can drift from what the program actually enforces. If someone changes a limit or renames the file, the messages keep saying the old thing. The messages should always state the limits and file name the draw really uses. The wording itself should otherwise read the same.

Today the wording functions build their Chinese notices with the numbers typed into the strings. lineTooLong says "超过1000个字符", the TooLarge workbook fault says "名单最多10000人", TooManyLines says "不要超过10000条", planRefused says "不要超过100个字符" and "超过1MB", and several notices open with "奖项.txt". Meanwhile the draw side holds kMaxLineLength, kMaxCandidates, kMaxPrizeNameLength, kMaxPrizePlanBytes and kPrizePlanFile. Two sources for each fact means the user can be told one limit while another is enforced.

The cause is that the limits lived in headers the UI could not conveniently pull in. kMaxCandidates and kMaxLineLength sat inside the draw's main implementation header, and the prize-plan limits sat in the plan header. Those are being moved into a small draw limits header, and the record words into a record_format header. That lets the wording include draw/limits.h and draw/record_format.h and read the values directly, without dragging in the whole draw machinery. I considered keeping the strings and adding a test that compares them against the constants. That would still leave two places to edit, so deriving the text from the constants is the better choice.

For numbers I use std::to_string on the constants. kMaxPrizePlanBytes is a byte count, but the message talks in megabytes, so I divide by a local kMegabyte of 1024*1024. That gives "1MB" exactly for the current value. If someone ever sets a size that is not a whole megabyte, the integer division will round it down. I accept that for now because the limit is meant to be a round figure, but it is worth remembering. kMegabyte needs std::uintmax_t, which matches the type of kMaxPrizePlanBytes.

For the file name, kPrizePlanFile is a char array, so concatenating it directly with string literals would add two pointers, which does not compile, not join text. In each place at least one side must be a std::string. In planRefused I copy it into a local `plan` string and reuse it for the atLine prefix, the AboveList message and the TooLarge message. PrizePlanUnreadable starts from std::string("无法读取"). PrizePlanDiffers appends a std::string built from the rest of the sentence. I must check each of these, since getting one wrong either fails to compile or silently produces garbage.

Other files need updating too. The plan header and the draw header now include limits.h instead of defining the constants. The record writer uses the record_format words. The commitment sheet and the dialog that used draw_record.h only for the record words switch to record_format.h, and the dialog also includes limits.h. A test fixture gains the record_format include.

Tests should pin that each affected notice gives exactly the same text as before for the current limits. That covers the line-too-long notice in both its workbook and text forms, workbook TooLarge, TooManyLines, the plan's LineTooLong and TooLarge faults, AboveList, PrizePlanUnreadable and PrizePlanDiffers including the path. Ideally the tests build their expected strings from the same constants, so that changing a limit still passes while a mismatch in the wording fails.